The error-file and update-file readers each contain the same loop: read a counted run of two-value rows, check each value, and stop with a message if one fails. The checks differ only in the fault test and the column label. That copy is easy to let drift. The readers should share one path for this with no change in the messages or in how files are handled. The test cases for the four readers also repeat the same switch and should be tidied.

Today `ascii_dcr2d_error` and `read_model_updatefile_dcr2d` each loop k from 1 to the count. Each calls `read_row` with two doubles, runs a fault check on each value, calls `fail` if a reason comes back, and pushes the pair. The only differences are the check (`data_value_fault` or `position_fault`), the labels, and the announcing line (2 or 1). I'm moving the loop into `InputFile` as one method that takes the count, the count line, the noun, and a callback. The callback takes (value, column) and returns an optional reason. A callback keeps the fault policy with each reader while the loop lives in one place. `read_row` stays row-at-a-time, so a huge count still fails at end of file without first reserving memory.

Column 1 is checked before column 2 and rows are checked in order, so the first fault reported matches the current code. The header needs array, functional and optional. While in the file I'm also rewriting `in_quotes` as plain appends. Its result stays the same: the token, cut to 40 characters with "..." when longer, inside double quotes. The existing tests should keep passing unchanged. I'll fold their duplicated reader switch into one helper so the failure and memory-limit tests share it.